Setting a large picture, or any animation, on a picture box makes the interface freeze while it decodes. Every frame of an animation is decoded on the UI thread before the box shows anything, and an animation too big to keep falls back to a separate movie player. I want the interface to stay responsive. A small picture should still appear at once. A larger one should appear as soon as it has been decoded in the background, and an animation's frames should follow as they become ready. Pictures shown smaller than their real size should not cost full-size memory, and a box that has since moved to another picture, or gone away, must never be touched by a late decoding result.

Today the box's header declares PictureRect next to the class. SetPicture calls Stop, looks up or makes a shared PictureFrames and calls Play. Play does nothing for a still picture. For an animation it either plays the kept frames into canvas_ or, when TooLargeToKeep() is set, wraps the bytes in a QBuffer and plays them through a QMovie with CacheNone, copying currentImage into movieImage_. PictureFrames decodes every frame when it is made, so the cost falls on whoever calls SetPicture, which is the UI thread. That is the freeze.

The frame store is being rebuilt to decode off the UI thread. A small picture's first frame is decoded on the UI thread on first request. A larger one, and every further frame, goes to a decoding thread. An animation that does not fit the memory budget keeps no frames and is played from a FrameStream instead. So the box can no longer assume frames are simply there. I am dropping QMovie and QBuffer: one streaming path shared with the frame store is better than a second decoder with its own timing and loop handling. PictureRect moves to its own picture_rect.h, because the frame store now needs it too.

In the box, Show(picture) becomes the single entry point. It calls Stop, takes the picture, calls ShowFirst and repaints. Both SetPicture forms route through it, and a new PictureBytes overload lets callers hand their bytes over without a copy. Stop makes a fresh wake_. Decoding only holds it weakly, so a result for a box that has moved on, or been destroyed, finds nothing to call. Stop also clears image_, pictureSize_, the waiting flags, the canvas and stream_.

Drawing comes from a single image_, which holds frame 0, a streamed frame or the canvas. A picture shown smaller than it is keeps frame 0 only at the box's scale, so I record firstFor_ and add a resizeEvent to ask again when the size changes. For the same reason the constructor now resizes to the spec's width and height before SetPicture, so that the first request already knows the size. ShowNextFrame can run before the next frame exists, so nextDue_ remembers it and Woken finishes it later. played_ tells whether the animation has moved past its first frame, which matters when frame 0 arrives after a resize. A box that is waiting shows nothing, and PictureSize stays empty until something is shown.

Tests should pin several things down. A small still shows at once. A large picture has an empty PictureSize until decoding finishes and then shows. A result arriving after a second SetPicture, or after the box is deleted, has no effect. ShowNextFrame called early advances FrameNumber once the frame lands. An animation over budget plays through the stream and loops. Resizing a shrink-to-fit box re-requests frame 0 without restarting the animation. The same bytes in two boxes still count as one entry in Decodings.